When a module sends a setting value that no module can mean, the settings pages and the CLI show it as if it were real. Examples are an erased baud rate, a parity code of 200, a daylight-saving rule for month 13, or a time of 65535 minutes. The user sees a number or a time that looks plausible and may save it back. Such values should read as invalid and carry the raw value, in the form "geçersiz (raw)". Values a module may legitimately send should display exactly as they do today, including unusual baud rates, a zero MTU, and an empty daylight-saving rule.

The settings schema turns each field of a TDeviceInfo into text through Setting(name).Text(d), which the pages and the CLI share. The existing tests only check that accepted values round-trip by name and that refused values say why and leave the record. Nothing checks what happens when the record holds something no firmware would set on purpose. The schema probably formats whatever it reads. A 0xFFFFFFFF baud rate prints as a huge number, an unknown parity or method code falls through to some default or bare number, and a daylight-saving time stored as a fraction of a day is rendered as hours and minutes that wrap into something ordinary-looking. That is the harm: the value looks valid, so nobody notices the module is sending garbage.

The fix belongs in the field formatters, not in the reading of the record. Each field needs its own notion of "impossible". Baud rate 0 and all-ones are impossible, but 250000 is just unusual and must stay a plain number. Data bits of 255, parity 200, and method 3 are outside their enums. send-amount and close-when-idle-s at 65535, and http-timeout-s and ntp-period-min at all-ones, are erased-flash patterns. ntp-period-min of 0, however, is a real value and stays "0". MTU 0 means the module does not carry an MTU, so it also stays "0". A single global "all ones means invalid" rule would be simpler, but it misses month 13, week 99, and baud 0. So I check the range per field and keep the sentinel checks local.

The NTP offset needs care because Regional_Time_Difference is unsigned but means signed seconds. 0xFFFFF1F0 is −3600 and must still read UTC-01:00, and 50400 must read UTC+14:00. Only 0x80000000, the one value whose negation cannot exist, is shown as invalid with its unsigned raw value, 2147483648. The range in between should probably be judged on the signed value. I will check how the current formatter handles sign before I touch it.

Daylight-saving begin and end hold a month, a week and a time of day stored as a double fraction of a day. If any part is out of range, the whole rule shows as invalid with its raw parts joined by slashes, such as "geçersiz (3/4/65535)" or "geçersiz (13/4/180)". The time appears as raw minutes, not hours. The all-zero rule means "no daylight saving" and keeps its current "0/0/00:00" form. 1439 minutes is the last valid minute and shows 23:59. To print raw minutes I have to convert the fraction back to minutes with rounding, otherwise 180 might come out as 179. The function that renders just the time part also needs to show "geçersiz (65535)" on its own, because the rule text presumably builds on it. I need to check that it is reachable from the test.

The error form "geçersiz (raw)" should come from one shared helper so every field words it the same way. I also need to check whether any parse path or the CLI compares displayed text, since an invalid marker must never be accepted back as input.

The test drives every case through a fresh TDeviceList::Add_Device() copy with a single field poked. The setter is a std::function, so the daylight cases can capture the minutes-to-fraction helper. For baud, ntp-offset, ntp-period-min and dst-begin the cases pin down both the rejected extremes and a legitimate neighbour, and each carries a trace so failures name the field. Two direct calls on the daylight time formatter fix the plain-time behaviour in both the invalid and the normal case.